The job actions (delete, multi-delete, rename) and the popup helper write their head lines into a single hidden, process-wide page. Each test therefore has to clear that shared state in SetUp, and it is never clear which page an action actually wrote to. The output should go to a page that the caller owns and passes in. Tests can then inspect exactly that page, and no global HTML state survives from one call to the next.

Today show_popup, do_delete, do_multi_delete and do_rename all call the free function webkit::add_head_line, which appends to module-level state. The popup flag, title and message, and the delete_prn script line, all land in that shared buffer. JobOpsTest works around this by calling webkit::reset_html_state() in SetUp and reading the result through testkit::page_text() with no arguments. The cause is that the page is implicit. I want each of these functions to take a webkit::Page* as its first argument and call page->add_head_line on it. The header needs webkit/html_utils.h so that Page is declared there. The escaping and the script text stay as they are.

I could keep a global and hand out a setter, but that would only hide the same coupling. An explicit parameter lets the render functions thread one page through the whole run, and show_prn_list, show_queue, popup_box, del_popup_box and exit_div get the same treatment in their own header. do_multi_delete must pass the same page on to both show_popup and do_delete, so an invalid name's popup and the delete_prn lines end up together. Every caller in the CGI run needs updating, which I still have to check.

In the tests, a webkit::Page member replaces the reset. The assertions then read testkit::page_text(&html) and look for "Duplicate filename!" and "Invalid filename!" in that page, which pins down that the output reaches the page that was passed in.